When a fiscal receipt is left open on the printer, because a print failed midway or because the printer is found that way at the next start, the scanner stops. It shows "Bon fiscal rămas deschis", asks the operator to close or cancel the receipt at the printer, and never prints or settles the file until someone does. The queue stalls on something the printing library already knows how to finish. The next attempt should settle such a receipt on its own: the file ends in BonOK with its normal answer and is never printed twice.

Today there are two places that halt on an open receipt. In ProcessOneFile, when the answer says the receipt stayed open, the code raises a fixable error through WaitForPrinter, with text telling the operator to close or cancel the receipt at the printer and saying the file is not reprinted until then. In ResolveFlight, when the journal holds a flight and the status read at the next start shows the receipt open, it waits with the same title and returns FlightOutcome::Done, so nothing proceeds. The test pins this down. The row "printer silent, the receipt still open at the next start" expects a single irp4 call, no answer and no destination folder, with the file still in place. A final pass confirms that nothing more prints.

The cause is that the program treats an open receipt as something only a human can resolve. But the library's usual path already closes a receipt left open before it starts the next one. It either counts that receipt as the file's, when a payment was already started, or cancels it and prints the file anew. Either way the file is not printed twice, as long as the flight entry in the journal stays in place so the attempt is still tied to this file. So in ResolveFlight the open case returns Proceed and does not end the flight. In ProcessOneFile the flight likewise stays. The wait message now says the next attempt closes or cancels the receipt, and it appends answer.Error so the operator sees the underlying failure. I am keeping a wait and a toast rather than retrying immediately, because the printer has just failed and the normal fixable-error retry is the right pacing.

One consequence needs care. When the library closes the leftover receipt as this file's, the receipt number probably does not advance, since the number was taken when the receipt opened. Only the document counter does. As written, NewReceipt requires a1 != a2 and would call this success "no new receipt". I am widening it to also accept b2 > b1, so a receipt closed now still counts as a fiscal receipt. The cost is that any other document-counter increase also counts. I think that is acceptable only because this comparison is made around this file's own print.

I considered keeping Done in ResolveFlight and having the operator's action re-enter the queue. That leaves the stall in place, so I am not taking it. Ending the flight and reprinting blindly is wrong as well, because if the library counts the open receipt as this file's, the record of which file it belonged to would be gone.

The test table gains a waitTitle column. The toast is no longer always "Casa de marcat nu răspunde". Rows whose restart is null pass an empty title, since they never reach the waiting branch. The still-open-at-restart row now clears irp4Error, keeps FiscalReceiptOpen set and uses printsOneReceipt as onIrp4. It expects two irp4 calls, BonOK and kPrintedAnswer. I am adding a row for the in-run case. There irp4 times out while receipts read 121 and 340 with the receipt open. The toast is "Bon fiscal rămas deschis", and a restart that clears the error and prints ends the same way, with two calls, BonOK and kPrintedAnswer.

Since every row now ends with the file moved to a folder, the empty-folder branch goes and the checks become unconditional: the path is gone and the destination file exists. The closing "one more pass" check becomes dead, because the file no longer remains, so I drop it. The BONOK=1 check against BonANSWER still covers the new rows, and that confirms ErrorCode=0 is written for a receipt settled this way.